The read/write file system rooted at a base directory looks up that base directory by its path again on every operation: each write opens it again and creates it if it is missing, and each read or listing opens it again. If the path is renamed or replaced while the object is alive, later calls can end up in a different directory. I want the base directory opened once and kept open for the object's lifetime, and I want to be able to pass in a directory the caller has already opened.

Today `openForWriting` calls `safefs::MakeRoot(baseDir, 0777)` on every call, while `Open` and `ReadDir` call `safefs::OpenRoot(baseDir_)`. Each operation therefore resolves `baseDir_` afresh. The checks below the base, which refuse to follow links, only apply after that fresh lookup. So two calls on the same object can land in two different directories if the base path changes between them. Writes and reads also treat a missing base differently: writes create it, reads fail.

My plan is to keep a `safefs::Dir` member and reach every path from that descriptor. There will be two constructors. One takes a `Dir` the caller already opened, plus the name paths use for it. The other takes only a path, runs `MakeRoot` once, and creates the directory if it is missing. A constructor cannot return a `Result`, so if that open fails I store the error. A small accessor then hands back either the `Dir` or that stored error, so every operation reports the same failure. If the `Dir` is empty and no error was stored, for example because an empty one was passed in, the accessor gives a generic "no base directory" error. `openForWriting` stops opening the root itself and takes the open `Dir` as a parameter.

With the path constructor, reads now see a base directory created at construction rather than failing when it is missing. `IsDir` and the rest of `ReadDir` probably need the same move onto the held root, and I still need to check them. Tests should pin down these cases. An object keeps working inside its original directory after the base path is renamed. A base that cannot be opened gives the same error from every operation. The `Dir`-taking constructor reads and writes correctly.